HEIC and AVIF outputs lose the source image's Exif metadata, because the encoders only receive the image and a quality. Exif should survive into HEIC and AVIF files just as it does for other formats, so that camera data and orientation are preserved. The test code that counts encoder calls has to keep working with the new encoder shape.

The engine's Codecs struct is getting a third argument, an Exif block (a TIFF structure, empty for none), on encodeHeic and encodeAvif. These formats take their Exif from the encoder rather than from anything done to the file afterwards. This test helper, countingCodecs, wraps every encoder so that it bumps g_encodes and calls g_beforeEncode before delegating. Today it wraps HEIC and AVIF with wrap2, which takes a std::function of (image, int). That no longer matches the new field type, so it will not compile. Even if it could be forced to fit, it would drop the Exif argument.

I'll add a wrap3 next to wrap2 and wrap1 that takes (image, quality, exif), does the same counting and hook call, and forwards all three arguments unchanged. A generic variadic wrapper is possible, but the existing code uses one small lambda per arity, so I'll match that style. Tests using this helper should still count one encode per HEIC or AVIF call. A further test might check that the Exif bytes given to encodeImage reach the codec unaltered.